The command-line tool writes scan results with fwrite to stdout and never checks whether the write worked. A full disk, or a closed pipe such as one to `head`, goes unnoticed, and the run still ends with status 0. Output failures should be reported and should set exit status 1. This matters most now that scan also gains CSV and JSON output.

Today the scan command's WriteRows hands 64 KiB batches to std::fwrite on stdout and ignores the result, so a failed write leaves no trace. I want one platform function that writes every byte to standard output and returns a SystemError. The POSIX version loops on ::write to STDOUT_FILENO. It retries on EINTR, returns LastError for other failures, and treats a zero-byte write as EIO so the loop cannot spin forever. The Windows version uses WriteFile in chunks no larger than kMaxTransfer. I prefer this to checking ferror on stdio, because stdio buffering hides which write failed and the error code.

A broken pipe must come back as an error, not a signal. The header comment says UseUtf8Terminal handles that, and I should probably check it really ignores SIGPIPE. The CLI side needs an Output wrapper that flushes through this function, records failure and stops the row loop. Tests should pin that help output exits with 0 and that tsv, csv and json give the same rows.